The Qt help support, meaning the F1 key filter and the help viewer's "file not found" notice, finds its help and message services through a process-wide lookup of the current platform services. This makes the help code depend on global state. It cannot be tested or run with different services without swapping that global. The main window and the design-window launchers are moving to services handed in by whoever builds them. Help should work the same way: F1 and the missing-file warning should use the services the application gives them, and nothing looked up behind their back.

Right now `TeclaAyuda::eventFilter` handles F1 in every window except the one marked with `kPropiedadVentanaAyuda`. It calls `Actuales().ayuda` to find the viewer. `AyudaQt::MostrarAyuda` calls `Actuales().mensajes` when the file is not a regular file, so it can print the two-language warning. Both go through the `platform/plataforma.h` globals. The rest of the shell is dropping those globals: `VentanaPrincipal` gets a `Servicios` reference, and `MostrarVentana`, `NotaNoDisponible` and the `*CALL` helpers take an `IMensajes*`. The help code is one of the last places still reaching for the global.

My plan is to have `AyudaQt` take the `IMensajes*` in its constructor and keep it, next to the existing window callback. `InstalarTeclaAyuda` will take the `IAyuda*` to call, and the static filter will store it alongside the file path. I could make the filter ask the `AyudaQt` for its messages, or pass a whole `Servicios` in. But the filter only needs a viewer and the viewer only needs messages, so passing exactly those two pointers keeps the dependencies narrow. Both pointers may be null. F1 is still consumed but does nothing, and a missing file returns silently, which is the same result as a null global today. Calling `InstalarTeclaAyuda` again replaces both the file and the viewer, and the filter is still installed only once. Whoever builds `AyudaQt` and installs the key has to be updated to pass the pointers. Since the source file no longer needs `plataforma.h`, that include can go.

A test should check that F1 calls the given `IAyuda` with the installed path, and that a second install switches both file and viewer. It should check that the help window does not open another one. It should also check that a missing file reaches the injected `IMensajes` with `Botones::Aceptar` and `Icono::Exclamacion`, and never reaches the window callback.